On the HPF and phase/gain forms, every slider is drawn with the crossover groove, including the corner-frequency and channel-gain sliders. Those two should show the gain groove, with its own bare and lit pictures, so they look like gain controls. The crossover-style sliders should keep the look they have now.

Today SetUpFormSlider takes only the slider and its range, so every form slider gets the same groove. That groove is the HLP_Normal/HLP_Focus pair that the test helper LitUpToHandle hard-codes. The HPF corner frequency and the channel gain need the SLGAINBack2_H/SLGAINBack_H pair instead. I want the caller to say which groove each slider uses, so I'm adding a groove kind argument with Crossover and Gain values. I prefer this to guessing the groove from the slider's range or object name, because range and name don't reliably tell gain controls apart. SetUpFormSlider itself, probably in a shared form helper, also needs to change, and any other forms that call it need a look.

The test helper has to stop assuming the crossover images. It takes a "bare/filled" string and splits it on the slash. Each form's data rows then name the groove they expect, so the tests pin down that the type, slope and phase sliders still light with HLP_Focus, and that the freq and gain sliders light with SLGAINBack_H left of the handle over the SLGAINBack2_H groove.